The measurements log, one CSV line per result, belongs to the Log tab, so it exists only while the window does. At shutdown the application wants to name that file in what it records about the results archive, and today it cannot reach it. The log should belong to the application and outlive the window.

Today LogTab makes and owns its measurements logger through a unique_ptr, and getMeasurementsLogFile reads the file from there. Nothing above the tab can see that logger. Shutdown now needs the file: when resultsLog reports lacksChanges, it should pass the log's file to programEnd.markArchiveNotSaved. Pulling it out of the tab at that point would tie shutdown to the window's lifetime. So TamberloApplication creates the logger itself, next to resultsLog, with ClearableFileLogger::createInDataFolder and AppInfo::measurementsLogFileName. It then hands it down by reference through MainWindow and MainComponent to LogTab, which only keeps a reference. I use a reference rather than a pointer because this log always exists, unlike the debug log, which may be null.

In this file, MainWindow's constructor takes the new reference between resultsLog and debugLog and forwards it to MainComponent. The application and the tests that build MainComponent directly have to supply a logger as well. The application creates it before the window, and it probably has to outlive the window. A test should pin down that the tab's getMeasurementsLogFile returns the file of the logger passed in.